Terminal lists saved by Windows editors as UTF-8 or UTF-16 with a byte-order mark come out wrong today. The mark sticks to the first name, UTF-16 text gets split into zero-padded bytes, and non-ASCII names don't match what the runs expect. The list should be read in the encoding its mark declares, and each name should reach the runs in their own encoding. A name the runs cannot represent, or cannot accept at all, should be flagged rather than silently mangled.

Today ReadTerminalNames takes a std::istream and only splits lines. It trims blanks and a trailing CR, and it skips blank lines and '#' comments. It never looks at encoding. A UTF-8 mark therefore becomes part of the first name. UTF-16 text comes through as interleaved zero bytes, and a UTF-8 umlaut is passed on as two bytes even when the runs read Windows-1252. I want the reader to take the file's bytes as a string_view, plus the runs' NameEncoding, with kRunNameEncoding as the default. If the list has no mark, its bytes are used unchanged, so plain lists behave exactly as before. If it starts with a mark, it is decoded from UTF-8, UTF-16LE or UTF-16BE, and each name is converted to the runs' encoding.

A character with no target byte becomes '?' and sets lostCharacter, and an ill-formed sequence is treated the same way. I substitute '?' rather than a look-alike so the wrong terminal is never picked. That is why the reader now returns a ListedName rather than a plain string. A zero inside a UTF-16 name is kept in the name, and a separate NameRefusal check rejects it, along with names longer than a run accepts. Callers of the old function, and the tests, still need a look. Tests should pin each mark in both encodings, lost and ill-formed characters, and the embedded zero.